Analysing word after word spends needless time. Every word walks all the analyzer's position lists, even the empty ones past the text, and allocates a fresh result for each finished path, then frees it. Per-word overhead should shrink, and the analyses produced must stay the same.

Right now sortStack resets the sorted flag on every one of the ANALYZER_POSITIONS lists and then walks them all. clear does the same. Yet only the offsets that adopt actually filled hold nodes. I'll keep a high-water mark, usedPositions_, that adopt raises to offset + 1 and clear resets to 0, and stop both loops there. For sortStack, the lists past that mark are empty, so sorting them does nothing. Their sorted flags and cursors are read only by sortStack, as far as I can tell, so leaving them stale is harmless. I should still check that no other reader of positions_ relies on those flags.

Second, in analysis a finished path does new ResultImpl. Instead it should ask the candidate for one through candidate->newResult(). That hands back a result that clear or remove dropped earlier, emptied by reset, or a new one if none is spare. I'm choosing a spare stack in the candidate over a global pool so that ownership stays with the candidate. recycle deletes the result if the spare stack can't grow. A test should check that reused results come back fully empty, even after growing past their inline storage, and that no result is handed out twice.